SaveSetting and DeleteSetting are refused as unsupported, and GetSetting and GetAllSettings are not available. Macros that keep per-user preferences therefore fail. These four statements and functions should work against the suite's per-user settings store. The language case tests must be able to exercise them without reading or writing the real user's configuration, and without leaking state from one case to the next.

Each language case runs in a fresh engine inside a private temporary folder created with mkdtemp. The test changes into that folder and removes it afterwards, so file I/O from one case never touches another case or the developer's tree. Once the settings builtins are live, they go through the profile settings store. That store probably resolves its location from XDG_CONFIG_HOME, so without further work a case calling SaveSetting would write into the real user's config directory. That data would then carry over between cases and between runs.

The simplest isolation is to point XDG_CONFIG_HOME at the same temporary folder for the length of the case, so the store is wiped along with it. I need to remember the previous value and restore it afterwards, or unset the variable if it was not set. That way the rest of the test binary sees the environment it started with. This needs std::optional. The settings store probably reads the variable on each call rather than caching it, which is worth checking. Useful cases include a round trip through SaveSetting and GetSetting, the default GetSetting returns when the key is absent, the shape of the GetAllSettings array, and error 5 from deleting a setting that is not there.